When the machine has no printer, the saved results go to a PDF file beside the results instead. If that PDF cannot be written in full, for example because the disk or the process file-size limit runs out partway, the user probably still gets told the printout went to the PDF, and a cut-short file may be left behind. That is misleading: the user thinks the results are printed when they are not. A PDF that fails to write should be reported as a print failure, naming the file, the system's reason and where the results are kept. No partial PDF should remain, and the program should still end normally.

The existing main-window test, withoutAPrinterThePrintoutIsAPdf, covers only the happy path. With no default printer, openDefaultPrinter hands back a printer that writes foodout.pdf in the temporary folder. The box that follows names that path, and the file starts with "%PDF". Nothing checks what happens when the PDF write itself fails after it has started. A missing folder is a different case, because the painter fails at once. A full disk fails late, and the failure probably gets lost in the PDF writer's close step.

The real fix probably belongs in the shared report printer, and its own tests cover that layer. What I want here is to pin down what the Quenby user actually sees. When Command2 prints the saved results and the PDF does not fit, the next modal should be the "printfailure" box. Its text should read "The saved results could not be printed: The printout could not be written to <pdf>: <reason>." followed by a blank line and "They are kept in <txtpath>." The reason should be the system's own wording for EFBIG, taken from strerror. The test also needs to check that foodout.pdf no longer exists and that program.quits is still 1, so that the run ends as it would after a successful print.

To cause the failure without a real full disk, I use a scoped FileSizeLimit of 4096 bytes. It comes from the common test folder and is probably a file-size rlimit that turns large writes into EFBIG. It is held only around the click on Command2. By then the results files are written and closed, so only the printout runs into the limit. Widening the scope would break the results files too and test the wrong thing. The test skips on a machine with a printer, as the sibling test does, so that it never prints on real paper.

Two modals come in a row: the name dialog, where I type "Ann" and press Return, and then the message box. I register the second handler from inside the first, so that each box is handled in order. The collected object name and text go into a shared_ptr'd QStringList, because the lambdas outlive the statement that sets them up. Comparing the whole list, name and text together, pins down both which box appears and its exact wording.